The crash test child process can only save a vault, category or settings file in a loop until it is killed. It cannot interrupt vault encryption or decryption, and it cannot interrupt key file replacement for an encrypted user. Those multi-file operations are where a crash could lock a user out or lose entries. The crash test needs a child that starts one of these operations on a user's program directory and dies partway through, at a chosen write.

Today crash_writer takes exactly two arguments, a kind (vault, categories or settings) and a path, and rewrites that one file repeatedly while the parent kills it. That shows each single write is atomic. It says nothing about a sequence of writes such as Encrypt/Decrypt Vault (the password file plus three data files) or Create Key File on an encrypted user. I am adding two modes dispatched on argc before the existing usage check, so the old two-argument form keeps working. "convert PROGRAM-DIR WRITES" converts the user to the other format. "keyfile PROGRAM-DIR WRITES NEW-KEY-PATH" replaces the key file.

Killing on a count inside the child is deterministic, unlike a timed kill from the parent. So both modes install a KillingFileSystem through platform::setFileSystem, built from WRITES, and it dies just before write WRITES + 1. The conversion logic comes from a shared CrashConversion header. The child and the gtest then prepare and build paths the same way, and the test can rerun convert in-process after each kill.

An exception from the operation is an ordinary failure. It gets reported to stderr and the child exits 1, so the parent can tell it apart from a kill. The test restores the starting snapshot and sweeps killAt upward until the child exits normally. After every kill it checks that login still works with identical entries and that a further conversion completes. It also expects at least four steps and at least one run that lands mid-conversion.